The DBF writer and the ODBC writer each carry their own copy of the same block-buffering code for rendering 837 claim records on several threads and then writing them in file order. The two copies have to be kept in step by hand. Any fix or tuning to one can easily miss the other. I want this logic in one place that both writers use, with no change to output or ordering.

Today writeClaimsInParallel in the DBF writer declares a local Rows struct, a cells vector with width strings per record plus a record count. It sizes one block per renderSlots() and calls renderBlocksInOrder. The render callback fills a slot's rows by walking units from..to and records 1..recordCount, growing cells as needed. The write callback then replays the slot's rows, stopping once failed_ is set. insertClaimsInParallel in the ODBC writer repeats the same structure line for line, and only the per-cell value and the per-row action differ.

I'll lift the buffering into a shared renderRecordsInParallel beside renderBlocksInOrder. It takes a width, a cell callback taking worker, unit, record and column, and a write callback that receives a pointer to one record's cells. I'll pass a non-const pointer so the ODBC side can still move the strings into fitClaimValue. The DBF side only reads them and takes a const pointer. One behaviour shifts. The helper no longer stops the loop early, so the DBF writer now checks failed_ inside its callback and skips writeRow for the remaining rows. Output is unchanged, and the ODBC writer does the same with refused. A test should confirm that records still come out in file order across blocks, that units with zero or several records are handled, and that nothing is written after a failure.